When a connection fails because the password is missing or refused, the advice tells the user to re-enter the password or run the connect command. It never says where the password is expected to be stored, or under which name. Users can't check or fix the stored credential by hand. The advice should name that entry and the file it may live in.

Right now adviceOf returns the same text for PasswordRefused and PasswordMissing: re-enter the password, or run the connect command line built by connectCommandLine and save the correct password. Nothing in that text says where the saved password is looked up. So a user whose keyring entry or credential file is wrong, or under another name, can't tell what to check. I'll extend that shared message so it also names the lookup key, config.passwordName(), and says the password sits either in this user's keyring or in a file only this user can read, CredentialFile::defaultPath(). Building the message from those two calls keeps it in step with the code that actually stores the password, so it doesn't repeat the format as a string. This needs the credential_file header in the problem module.

In textNamesTheLoginAndWhatToDo, I'll add a PasswordMissing row expecting the entry name for the test config, "postgresql:clerk@db-server.local:5433/ledger". That pins down that the advice carries the exact key: scheme, user, host, port and database. Since both kinds share the branch, the refused case picks up the same text.